Scanning a medium with many files is slower than it needs to be. For every file the scanner queues, it makes separate heap allocations for the stored name and the comment. When the queue is written out, it prepares the insert statement again for each row. Large scans should queue and write file rows with far less per-row overhead, and the stored data must stay exactly the same.

Today WriteFileRow builds the stored name in the scratch buffer m_storedName. It then pushes a PendingFileRow that holds its own QByteArray copies of the name and of comment.toUtf8(), so each queued row carries two separately owned buffers. FlushFileRows sorts the rows and calls Prepare(kInsertFile) inside the loop for every row. I want all queued text in one growing buffer, m_pendingText, with each row recording only offsets and lengths. The comment is appended directly after the name, so one offset and two lengths are enough. The name is appended straight into that buffer, which replaces the scratch copy, and ReuseFileComment probably needs to read the name from that same spot. A helper, QueueFileRow, measures the name length, appends the comment if it is non-empty, and flushes when m_fileRowBatch is reached.

Offsets rather than pointers are essential, because appending can reallocate the buffer. At flush time I bind with QByteArray::fromRawData over that buffer, which stays valid until the buffer is cleared once the batch has been written. I prepare once per batch and Reset after each Execute. The exception path in ScanSource must clear the text buffer along with the rows. Tests should check that names, including ones that go through MediumNameText conversion, come out byte-identical. They should also check that empty and non-empty comments round-trip, and that batches crossing the flush threshold keep their correct values.